The folder counter in scan progress is worked out twice, once in the window's status text ("Folder 1 of 8") and once in the command-line progress line ([1/8]). Each copy has its own formula and comment. Both should come from one place on the progress data so they can never drift apart.

Today ArchiveView::updateProgress and the command-line progressLine each compute the same number from ScanProgress. It is std::min(folderIndex + 1, std::max(folderCount, 1)). The folder in hand counts as the next one, so the display reads 1 from the start and never goes past the last folder. The max with 1 keeps the result at 1 when folderCount is zero. The window shows "Connecting" in that case anyway, but the command line still prints [1/0]. I am putting this on ScanProgress itself as a const member, shownFolderNumber, next to the fields it reads. That is better than a free helper in one of the UI files, because both front ends already include the struct. The header needs <algorithm> for std::min and std::max. The defaulted operator== is not affected by a member function.

Both callers then use the new member and keep their own formatting. A test should pin down a few cases. Index 0 with count 8 gives 1. The last index gives the count. An index equal to or past the count stays clamped at the count. A count of 0 gives 1.